The window-shot test is wordier than it needs to be. Every check inside its screenshot helper repeats the window name and control label in its failure message. A one-use type alias and a few one-use locals add noise, and the calls that list controls sprawl over several lines. I want the test tightened so it reads at a glance and matches the compact style being applied across the other test files. It must still check exactly what it checks today, and a failure must still say which window and which control went wrong.

Today `shoot` takes a window, a picture name and a `Controls` list, which is an alias for a vector of label/widget pairs. It shows the window, grabs and saves the picture, and then checks each control in turn. The control must not be null and must be visible. Its mapped and scaled rectangle must overlap the image, and that overlapping area must hold more than one colour according to `drawn`. Each of those four assertions streams `name << ": " << what` by hand, so the context is written out four times. The alias is used only in that one signature, and the local `placed` exists only to be intersected on the next line.

For the repeated context I mean to use a single `SCOPED_TRACE(name + ": " + what)` at the top of the loop body. That attaches the window and control label to every failure inside the iteration, including the bare `ASSERT_NE` and `EXPECT_TRUE`. The two messages that carry extra meaning keep it as short streamed text: "lies outside the picture" and "is blank in the picture". This is better than a small lambda that formats the prefix, because gtest already has a mechanism for exactly this. Because `what` is a `const char*` and `name` a `std::string`, the concatenation yields a string, which is what the trace wants. I drop the alias and spell the vector-of-pairs type in the parameter. The doc comment shrinks to one line that still says what the helper does.

In `drawn` I read `image.pixel(area.topLeft())` inside the comparison rather than caching it first. The answer is the same. It costs a lookup per pixel, but the areas are control-sized and the function returns on the first differing pixel, so I accept that for a test.

In the test body I pack the control lists onto fewer lines. I use `filterCells[0]` where `front()` was used, which is equivalent because the test asserts the vector is not empty just before. In the `piping_restore` call the start button moves ahead of the dump's schema label. The checks are independent per control, so order only affects which failure is reported first, and an `ASSERT` in one iteration stops the rest.

I also remove the `QCoreApplication::processEvents()` after moving the horizontal scroll bar to its maximum. This needs care. The comment on `shoot` says it lays the window out as shown before grabbing. If its hidden part really does settle pending events, the scrolled shot and the position comparison that follows still see the new layout. I should confirm that part of `shoot` before relying on it. The final `EXPECT_EQ` compares the last filter cell's x in the editor with the header's `sectionViewportPosition` for the last column. I take `grid->horizontalHeader()` once into a `header` local and compute the last index inline, which also removes the one-use `last`.

Nothing outside this file depends on these helpers as far as I know, though that still needs a look. The other test files are getting the same kind of compaction. The test should keep proving what it proved before: each named control is present, visible, inside the picture and not a flat colour in every saved shot. After sideways scrolling, the last filter cell should line up with the last header section. A failure should name the window and control through the trace.